Every time the compiler needs a name for error messages, it stores a new copy of that name in the tree. A program that mentions the same variable or method many times ends up holding many identical strings. Numbered names should be stored once per name and then shared by every use.

Right now `keep` appends the name to `tree_->names` on every call and hands back a pointer to that new copy. Identifier nodes, variable-with-constant binary ops and self method calls all call it, so a program that mentions one name a thousand times stores a thousand copies. These nodes already have a slot number, and `compileProgram` already sizes `variablesBySlot_` and `methodsBySlot_` from `program.names`. I can add a matching `namesBySlot_` vector and let `keep` take an optional slot that defaults to `kUnresolvedSlot`. If the slot falls inside the vector, the first call stores the name and later calls return that same pointer. Any other slot still gets a fresh copy, which covers unresolved slots and programs without a names table.

Caching by slot reuses the same indexing the variable and method lookups use, so I don't need a second lookup keyed on the string. This relies on pointers into `tree_->names` staying valid as more names are added, so I should probably check what container that is. Receiver and method names in other sends have no slot and keep the old behaviour. A test should compile a program that references a name repeatedly and check two things: all the codes share one `name` pointer, and the message text is unchanged.